When there are too few draws, the program's refusals contradict its own limits. The combine command accepts exactly 15 draws, yet its refusal says the statistics must have MORE than 15. The draw-table save messages likewise say "more than 14". A user who reads the message literally adds a draw they don't need. Each refusal should state the limit its command actually applies, in "not fewer than" terms. With 14 saved draws, the combine and every command built on it should give that one refusal before asking the user anything.

The combine refusal text in kTooFewDraws currently reads "ДОЛЖНО БЫТЬ БОЛЬШЕ 15-ти". That conflicts with FifteenDrawsAreEnough, where 15 draws combine to completion with no information dialog. The draw-table save messages make the same mistake with "больше 14-ти". The limits themselves are settled behaviour that the tests already rely on, so I'll leave the checks alone and fix the wording. The combine message becomes "ДОЛЖНО БЫТЬ НЕ МЕНЬШЕ 15-ти". The save refusals become "должно быть НЕ МЕНЬШЕ" and "не меньше 14-ти". The production strings have to change wherever this text is produced, and the expected strings in the draw-grid tests must follow.

The boundary I most want pinned is 14 draws. In the new test, 14 written draws take a forecast date through MonthCalendar2 and save through N9 with no message, only "Таблица тиражей сохранена". After that, NBoundSuggestions, NCoveringTickets, NStrategyCheck and the combine press should each produce the same refusal, four in all. The test sets text answers ("90", "10", "3") so that a command which wrongly prompts first would consume them. It then asserts that textPrompts stays empty and that exactly four dialogs appear. That shows each dependent command checks the draw count before asking anything.

I still need to look at those three commands and confirm they reach the combine's draw check before their input prompts. If any of them prompts first, I'll move its check ahead of the prompt rather than loosen the test. I'll also clear the platform record after the save, so the count covers only the refusals.